Tests cannot act at the moment an asynchronous register write completes, before the driver's completion routine runs. That means they cannot check what the driver does at DISPATCH_LEVEL after a write lands, such as the settings pump's next step or which mutex is held. A way is wanted to observe or intervene at that point from the test-support write simulator.

Right now the test support's write simulator carries each write to the bus unless it is lost, marks the purpose as completed, and then calls the caller's completion routine. Nothing from the test can run in that window. The driver's settings pump now issues at most one register write per step and advances from completions. So the tests for settings, buffer size and stream masks need to inspect state at each completion, or inject a change there. I'm adding a single settable callback that receives the offset of the completed write.

The hook is stored under mLock, and the completion copies it out under the lock before calling it. That way a test can replace or clear the hook concurrently, and the hook itself can call back into the simulator without deadlocking. Invoking it after Completed(purpose) means in-flight counts already reflect the finished write. Tests should pin down that the hook sees each write's offset exactly once and runs before the completion routine.